When the time is up, the additional-laps counter starts from the lowest lap number anyone records after the scheduled end. If a lapped car crosses the line before the leader does, its low lap number brings the end of the race forward, and the leader ends up with "00" and a finished race. The additional laps should instead count from the leader's own first lap completed after the scheduled end, so the leader drives all of them.

Today, once `voltasAdicionaisAtivas` is true, `VerVoltasAdicionais` takes `min(volta)` from `ctempos` for the whole heat where `data>=` the scheduled end. It then adds `bateria.voltasAdicionais()` to get the last lap. That minimum comes from whichever car recorded the lowest lap number after the end. A lapped car on its lap 2 therefore sets the last lap to 2 plus the additional laps, even though the leader is near lap 20. The fix is to scope the query to the leader's inscription. I pass the leader's id from `classificacao().idLider()` at both callers, Cronometragem and Espectador, and update the header comment to match. I query `tempos` by `idpilotobateria`, keeping only counted laps (`tipo=0`) with `volta>0`, so a passing below the minimum or the start row cannot open the count. If there is no leader id (`inscricaoLider <= 0`), I return the plain additional-laps count instead of guessing.

The existing test expected "00" and a concluded race. It has to become a test that the lapped car does not bring the end forward. With 2 additional laps, the leader's lap 20 after the end should show "02". The leader's laps 21 to 23 are then accepted without any message, and the race is concluded afterwards. The next passing is refused. The "not started" call also needs the new argument.